The ODBC benchmark's whole-catalog run reports, with --explain, how many statements each table sent, how many rows it read, and which path it took. It does not say how long each table took, and it gives no way to see the SQL actually sent. That makes it hard to find which table dominates the run time, or what the statements look like. I want each explained row to include that table's elapsed seconds. I also want an option to write every statement the catalog run sends, for both run modes, to a file of my choosing.

Right now wholeCatalogThroughOdbc opens the source and destination through test::openOdbcInEmbeddedDialect and wraps them in counting connections. For each table it snapshots statementsRun() on both sides, along with counts.read and out.paths.size(). It then calls transferOneTable and pushes a perTable line: table name, statement delta, rows read delta, and the newly added path if there is one. Time is only measured for the catalog as a whole, so a slow table can't be told apart from a fast one.

Adding per-table time is simple. I take a steady_clock timestamp just before transferOneTable. After it returns I format secondsSince(tableStart) with three decimals into a small buffer. That text goes between "rows read" and the path suffix, so existing readers of the line still find the same fields in the same order. Using snprintf with a fixed buffer keeps the format consistent with how the rest of this file prints numbers. The 32-byte buffer is plenty for ", %.3f s".

For the SQL, the program already has a statement-trace facility in db/sql_trace.h. It's better to reuse that than to log inside the benchmark, so the file looks the same as the program's own trace. I call traceConnection on src and dst with the labels "source" and "destination" right after opening them, before the counting wrappers. That way every statement each raw connection runs is recorded. startSqlTrace(traceFile) goes only in the catalog branch of main, just before the table header, and only when --trace-sql was given. As a result the per-size INSERT benchmarks above stay out of the file. wholeCatalogThroughOdbc is presumably called once per run mode, so both modes land in one file, one after the other. That is what I want, and the header comment should say so. I still need to check that traceConnection does nothing when no trace has been started. Otherwise a plain --explain run would pay for tracing or write somewhere unexpected.

For arguments, --trace-sql takes the next argv item only when one exists, matching --catalog. A trailing --trace-sql with no file falls through to the size list and atol gives 0, the same quirk --catalog has. The usage comment gains the new flag and a short description of both --explain and --trace-sql.

Alongside this, the keyed-rows lookup's UNION ALL / INNER JOIN text moves into odbc_detail::blockLookupStatement. The traced SQL should be identical to what select builds today. A test should pin that function's output for one and for several rows and key columns: the "SELECT ? AS prb_n" first row, the " UNION ALL SELECT ?" later rows, and the AND-joined ON clause. A check that the trace file contains source and destination statements for both modes would also be useful.